When a loaded line has a due date that was typed into the box, the period having had no legal dates at the time, that date may no longer be one of the period's legal dates. Today "Atualizar" still prices the line with it. That is wrong, because a wrong quota date changes the fine and the interest, and a file holding such a line cannot be opened again. The command should refuse the date, say which date is legal, and show the list of legal dates with the line's figures left as they were. The line should be priced only once the user has chosen a date from that list.

Right now the due-date step of checagens_do_comando only looks at whether the box's text passes critica_txtvcto. A date typed where the period had no list passes even after the database gives the period legal dates, and this test currently expects no message while the figures stay as they were. I plan to send the command through one due-date check. It takes the date the screen shows, which is the list's current entry while the list is visible, or otherwise the checked box date, and it compares that date with the period's legal dates. If the date is not among them, the check brings up the list, puts focus on cmbVcto and gives the "incompatível … Vencimento legal" message. I prefer this to quietly switching in the first legal date, because the user has to choose which quota applies.

The test should check that the first Atualizar produces exactly that message with 25/02/2025, leaves the row's cells unchanged, and leaves cmbVcto visible and focused with 25/02/2025 selected. After the messages are cleared, a second Atualizar should give no message and should put 25/02/2025 in the row's due-date column. Other tests will need updating for the new refusal: the case where a period is pasted over a loaded line, and the save test that relied on writing a refused line. That save test probably needs a new way to produce a line the file's reader would refuse.